An IPC argument or a request id that nests arrays and objects very deeply is accepted today. Serializing it later, for example to emit an event payload or to echo the id in the answer, can then fail. Such values should be rejected with a clear error that says how deep nesting may go.

Today lookup_arg hands back any value it finds under the key. payload_of dumps that value to text, and it treats every lookup failure as a null payload. The line driver dumps the request's id so it can echo it back. None of these paths checks depth, so an over-nested value goes straight into serialization, and the id has to be writable to answer at all. My plan is a single depth check, nested_deeper_than against kMaxNesting, which request.hpp probably defines. It runs in lookup_arg, so every command's argument goes through it, and the driver runs it again on the id. For the shared message I add a text, kNestedTooDeep, built from kMaxNesting so the number in the message always matches the limit. That means the texts header now includes request.hpp.

payload_of has to tell a too-deep error apart from a missing key. A missing key still gives null, but a too-deep payload is rejected through invalid_args. I compare against the exact string, which is why it is one shared constant and not built in several places. Tests should show three things. A payload nested just past the limit is rejected with this message. One at the limit still emits. A deep id gets the "\"id\" is nested too deeply" error.